When a practice text file holds traditional Chinese characters, it can only be practised as written. The file dialog should let the learner choose to practise it in simplified characters. It should also preview that choice. When the text reads as mostly traditional, simplified should be chosen by default.

Today previewPracticeText reads the file with textfile::readPracticeText. It fills a FilePreview with only ok, text and error, so the dialog has nothing to offer about traditional characters. I want the preview to carry both the simplified rendering and whether the text reads as traditional. That way the dialog can enable and default its checkbox without reading the file a second time. On success I run textfile::simplifiedGbk on the loaded GBK bytes. I set simplifiedText only when the result differs from the original, so an empty simplifiedText means there is nothing to convert. I copy loaded.traditional across unchanged. The error branch keeps its current behaviour.

The dialog uses an empty simplifiedText to disable the checkbox, so equal output must stay empty. It should not become a copy of the text. A test should pin three cases:
- a pure-simplified file yields an empty simplifiedText;
- a mixed file yields converted text with traditional false;
- a mostly traditional file sets traditional.

Whether simplifiedGbk keeps the result within the size limit still needs a look. The fuzz target checks that bound.